The window probe test program can only exercise a single window, so nobody can check by hand or from a script how focus behaves when a second window appears and then goes away. The platform now separates windows that never take the keyboard focus (hints), windows shown without activation, and ordinary windows. It also hands focus back when the focused window hides or is destroyed. The probe should be able to show each kind of secondary window from a key press. It should report when the window appears and when it goes, so focus and stacking can be observed on a real desktop.

Right now the probe's key handler only reacts to F2, which finds its own window by caption and asks it to close. Every other key just prints a "key" line. There is no way to open a second window, so the new focus rules cannot be observed outside the headless tests: a noActivate hint never takes focus, ShowNoActivate leaves focus where it was, and a hidden or destroyed focused window returns focus to the most recently focused window that is still visible. I want F3 to F6 to flash a small popup in four modes. The first two are a hint created with noActivate and a normal window shown through ShowNoActivate. The last two are normal windows that take focus and are then either hidden or destroyed.

I keep the popup in a std::unique_ptr<Window> member, so destroying it is just a reset() and hiding it is Hide(). I use a one-shot loop timer of kFlashMs rather than blocking, so the main window keeps receiving events and printing "key", "activate" and similar lines while the popup is up. The popup is filled with kStripe and placed at a fixed rectangle so it is easy to spot in a screenshot taken with --pixel.

There are edge cases. Pressing a flash key again before the timer fires replaces flash_. If that happens, the old window is destroyed immediately and the earlier timer then acts on the new window. That is acceptable for a probe, but a script should wait for "flash gone" before the next flash. In "destroy" mode flash_ is reset and stays null until the next flash, while the other modes call Hide() on it. A driving script should check that the main window gets the focus-loss and focus-gain events only in the activating modes, and that keys keep reaching the main window during "hint" and "quiet".